Pulling changes from other devices writes their content into the notes folder, but every pulled change finds that folder again by its path: the refusal check, the inside-the-folder check and each write all start from the folder's path anew. If the folder is moved, removed or swapped for something else while a pull runs, changes in the same run can land in different places, or fail partway. The notes folder should be opened once per sync run, and every pulled file should be checked and written below that one open folder. Refusals should stay as they are.

Today `NotebookStore::store_pulled_content` takes the notes folder as a `std::filesystem::path`. It calls `refused_path(notes_dir, change)`, which runs `resolve_note_path` against that path, then resolves the target again, then computes `note_relative_path` a second time for the fast path through `folders_.notes_folder`. On the careful path, `check_inside_notes_root` canonicalizes the notes root and the target. Then `write_incoming_file` or `write_note_with_conflict_copy` does its own canonicalizing of the root before writing below it. So one pulled change looks up the notes folder by name several times, and a whole run does so once per change.

The root cause is that the folder's identity is a path, not something held open. The other pieces of this work move the writers onto a `RootFolder`. `write_incoming_file` and `write_note_with_conflict_copy` take one, and the canonicalizing helper in the note-writing code goes away in favour of `real_path_inside_notes(notes, relative)`. According to the header comment of `write_incoming_file`, the path is followed from the open folder, a link is allowed only where it stays inside, and it fails with "notebook path is outside the notes root" otherwise. `SyncRun::apply` passes `context_.notes` instead of `context_.notes_dir`. So this function takes a `const RootFolder&`, hands it to `folders_.notes_folder`, and uses `notes.path() / relative` where the plain writer still wants a target path.

`refused_path` no longer needs the folder at all. The question it answers before the object is fetched is only whether the path is acceptable, and `note_relative_path` is documented as doing the same checks and trimming as `resolve_note_path`. So it becomes a pure check on the change, keeping the Markdown-only rule for `note.upsert`. I considered keeping a path parameter so callers don't change. But then the signature would suggest a filesystem lookup that no longer happens, and `SyncRun` would keep reaching for `notes_dir`. With the folder dropped, the relative path is computed up front, and the second `resolve_note_path` call goes away.

The object-keeping step, which opens the log's `objects` folder and stores the bytes, was written out twice. I'm folding it into a small `keep_object` lambda called through `TRY_STATUS`. The ordering must stay the same. On the plain path, the object is kept only after the plain write succeeded. On the careful path, it is kept only after the inside check passes, so a path leading out of the notes folder refuses the content without leaving an object behind. Errors about a specific file still go through `at_path`, prefixed with the change's path.

Elsewhere, the sync context probably needs to open the notes folder once at the start of the run and carry it as `notes`. That still needs a look, as do the remaining callers of `check_inside_notes_root`, which stops existing. The header gains `common/root_folder.hpp` and an updated comment saying content goes below the open notes folder of the run. The other callers of `write_note_with_conflict_copy` also have to pass a `RootFolder`.

Tests should pin down several things. A non-Markdown upsert and a malformed path are still refused by `refused_path` without any fetch. A symlinked subfolder that leads outside the notes folder is refused with the outside-root message, and no object is stored. A link that stays inside is followed. A conflicting note still yields its conflict copy path. Finally, if the notes folder is renamed or replaced by its path partway through a run, later changes in that run are still written below the folder opened at the start, not into whatever now sits at the old path.